Formatting across the C++ sources is inconsistent with the project's clang-format style. Namespace and class braces sit on the same line, short if-bodies wrap onto their own lines, and long expressions overrun the column limit. Reformatting should bring everything into line so diffs stay clean, with no change in behaviour.

In this test helper header, `namespace testrecords {` keeps its brace on the same line. The ternary in `existe_indice` that picks between the sqlite_master and pg_indexes query is laid out in a way the formatter rejects. In `escrituras`, the one-statement if-body sits on a second line. The same patterns recur in the test support source, the Consultas test and the catalog code: namespace and class braces on the same line, wrapped short ifs, and lines past the column limit. So this is a tree-wide pass under the project's style rules, presumably a clang-format config that breaks before namespace and class braces and allows short ifs on one line. It is not a hand edit of a single file.

I want a formatter-only change so that nothing semantic moves. The SQL strings, the `toLower()` on the index name and the select-prefix filter in `escrituras` stay exactly as they are. There is no behaviour to test. The existing suites on both SQLite and PostgreSQL should pass unchanged, and rerunning the formatter should produce no further edits.